Today the calculate command can only take requests as JSON lines on standard input, and its errors do not say which input they came from. Users want to run a saved selection file directly as one request, getting one answer line. Errors should name the file, and a failure should give a distinct exit status.

Right now `runCalculateBatch` reads a stream of request lines and reports errors by line only, through a session that callers keep so the program launches once. Running a selection file means a caller has to read the file and build request text by hand. The driver also holds its own menu-choosing and field-entering logic (`modeMenu`, `targetMenu`, `choose`). Request reading has started moving toward a shared selection layer with `selection/calculate_request.h` and `selection/plain_json.h`. So I am switching this header's include from `cli/program.h` to `cli/selection_terms.h`, as the other headers are doing.

I am adding `runSelectionFile(path, out, err, session)`. It reuses the kept session and writes either one answer line or an `{"error": ...}` line whose message starts with the quoted file name. It returns 0, or 2 when the file cannot be run. `runCalculateBatch` gets a `source` argument that defaults to empty, so existing callers keep working, and each error can then start with the input's name. The fuzzer should check that a selection file reads back the same after writing it out. Tests should pin down that the error names the file, that the exit code is 2 on failure, and that exactly one line comes out.